When the SDL host has no display to use, the player only prints a warning that frames go to a window of their own, and then it carries on. In practice the game runs where nobody can see or stop it. It should refuse to start instead. It should say plainly that no display is available, hint at DISPLAY or WAYLAND_DISPLAY, point to xvfb-run or the headless host, and exit with a failure code. Separately, the failure list used to arm start-up faults should accept "thread", so that a game thread that cannot start can be tested.

Today main calls HostOpenSdlWindow late, after the frame log is opened, the dump path is set, box answers are queued and sound recording has possibly started. If the call fails, it only prints a note and keeps going. So a machine without a display gets a player running with no window and no way to stop it. That is worse than failing. The fix is to treat a failed window open on a non-headless host as fatal and return 1 with an actionable message.

I move the window opening up, right after the dialog graphics are installed and before the frame log file is opened. That way a failure leaves nothing half set up: no frame log handle, no sound recording. Later in start-up the headless branch only sets HostClockDriverNone. Now that the window is opened earlier, the sound-recording error path has to close it with HostCloseSdlWindow before it returns 2. Other early exits after this point probably need the same care, and I should check them.

I also add "thread" to ArmFailures, mapping it to HostArmFault(HostFault::ThreadCreate), with a note that it hits the next thread started. The player-run tests can then cover "game thread cannot start" and expect its Japanese box message and a clean end. A test of the new no-display path would need the SDL host with DISPLAY and WAYLAND_DISPLAY unset. It should pin exit code 1, the stderr text, and that no frame log gets created.